Printing a list currently stops the meter's live poll for the whole print job. Printing never talks to the meter, so there is no reason to stall live readings or the recording while pages go out. Printing should leave the poll running. Separately, CSV export should stop asking for a first-row date when the rows are not a time sequence, such as the manual list, since there is no time to count on from.

Right now `PrintGrid` holds a `TimerPause` on `m_timers` for `PollTimers::Poll` from the printer prompt through the last page. That is the only reason `FileTransfer` keeps a `PollTimers&`. The pause is not needed: printing only reads the rows `grid` has and writes to the printer, and events already run after each line. The poll can tick among those events without any conflict. Pausing it only leaves the reading stale during a long print. I'm dropping the pause, the member, the constructor parameter and the forward declaration rather than making the pause shorter. The whole dependency is unnecessary. Whoever constructs `FileTransfer` still needs a look so it passes only state, prompts and clock. The doc comment should say printing does not talk to the meter.

In `ExportCsv`, the date prompt now runs only when `firstDate.ask` and `source.timeSequence` are both true. Otherwise `date` stays at `firstDate.date`, and may be invalid. The row writing then has to tolerate that, which I should confirm. Tests should pin down three things. A source that is not a time sequence never triggers `askFirstDate`, even when `ask` is set. A time-sequence source still asks, and cancelling still returns false. Printing should complete while poll ticks are still delivered.